Every stored DXF entity currently owns its own heap memory: a TEXT carries its own string and a POLYLINE its own vertex vector, all held inside the entity variant. Loading large garment markers therefore means many small allocations and large per-entity records. Entity storage should become compact, with its memory owned by the drawing as a whole.

Today DxfText holds a std::string and DxfPolyline a std::vector<DxfVertex>, both directly in the DxfEntityData variant. The largest alternative sets the size of every record, so a plain LINE pays for TEXT, SOLID and INSERT. I want one bump-style store per drawing, so I'm adding a DxfArena member to DxfDrawing beside entities and blocks. Text becomes a string_view and vertices a span into it, and TEXT, SOLID and INSERT move into it behind pointers. INSERT stays a non-const pointer because its block id is only settled at the end of the load. One arena serves the drawing's entity store and every block's store, so blocks do not need arenas of their own.

The readers still need owning buffers while parsing, so the work record gets textBytes and a DxfPolylineInput. The store step copies these into the arena. The arena must never move what it has already handed out, since views and pointers rely on stable addresses. It must also live exactly as long as the drawing. Copying or moving a DxfDrawing needs a look, because copying the arena's blocks would leave the views pointing at the old ones. Tests should load TEXT, POLYLINE, SOLID and INSERT entities, including some inside blocks, then move the drawing and check that the text, the vertex order (last VERTEX first) and the resolved block ids all survive.